The main window is laid out in fixed pixel positions and sizes. When the window is resized, or shown on a display at a different size, the controls, fonts and pictures stay the same size and do not fill it. The content should scale with the window. Code that moves controls at runtime must keep working in window units, so their placement stays correct at any scale.

Today every control is placed with setGeometry using coordinates in a fixed kWidth by kHeight design. Runtime code moves widgets directly with move(), which is raw pixels. In runCreationSequence, the edit list 超级列表框1 goes either to a random left and top or to kEditListHome. Once the window's content is scaled, those raw moves would put it in the wrong place. I'm attaching a ContentScale object to the window with the design size right after the menus are built. The random move and the home move then go through content_scale::MoveTo, which takes design units and converts them.

Scaling each call site by hand would scatter the factor everywhere, so all geometry, style-sheet font sizes, column widths and position reads go through one helper. The ticker and slide code also read positions, so they have to use content_scale::Position rather than x() and y(). Otherwise a scaled pixel value would be mixed with design units. Picture boxes need setScaledContents. A test should pin down that a widget moved to kEditListHome reports that same design position at a scale other than 1. It should also check that the random range still lands inside the design area.